Several test fixtures each hand-write the same REGEDIT4 registry text and Stowline.ini contents as raw escaped string literals. That is error-prone and drifts between files. The fixtures should build these files from one common source, so a format change only needs making once.

In CliSandbox's constructor, registry.reg is written from a literal that spells out the REGEDIT4 header, the HKEY_CURRENT_USER Corvane\Stowline key and a ConfigPath of C:\\Config, with manual CRLFs and doubled backslashes. Other fixtures repeat the same text. One of them also builds the HKEY_LOCAL_MACHINE variant with its own Escape helper, and the ini files are typed out key by key. I want one support header that formats the registry file from a plain path and the settings file from a struct of keys. Then callers pass unescaped values like "C:\\Config", and the escaping and line endings live in one place.

Here I only include the support header and call RegistryFile with the config path. I keep the binary stream so the CRLFs are written as-is. The other fixtures move over at the same time, including the optional current-user/local-machine form. A small test should check that the generated text matches the old literals byte for byte, so the migrated fixtures behave the same as before.